Guessing a file's encoding reads the same leading bytes many times over. The choice and the record of weighed candidates each count every byte value, count the high bytes, scan for UTF-16 zero halves, validate UTF-8 and weigh the East Asian encodings, so most of this work happens twice for every file. Plain ASCII input also gets a full UTF-8 check and East Asian weighing even though the answer is already known. I want guessing to be noticeably cheaper on large batches of files, with exactly the same chosen encoding, mark length and candidate scores as today.

Today guess_encoding checks for a byte order mark. If there is none, it calls guess_without_mark, which cuts the input to JUDGED_BYTES and runs through the tests in order. guess_utf16 loops over two-byte units to count zero halves, guess_utf16_by_units runs next, count_bytes builds the byte table, count_in adds up 0x80–0xFF, then check_utf8 and weigh_east_asian follow. After that, weigh_encodings cuts the same span again from bytes.subspan(byte_order_mark) and repeats nearly all of this: another count_bytes, another count_in for the high bytes, its own zero-half loop, another check_utf8 and another weigh_east_asian. When there is no mark, both functions judge the same span, so the repeated work is pure waste.

My plan is to build the judged span once in guess_encoding and have both functions take it. The byte table and the high-byte total are needed on every path, so I compute them up front, using count_byte_values from the byte kernels instead of the local count_bytes loop. The costlier results (the zero-half counts, UTF-8 validity and the East Asian weighing) are computed lazily and kept in optionals. When a mark is present, guess_without_mark never runs, and the lazy fields mean only weigh_encodings pays for them. Passing a struct of precomputed values would look simpler, and it would force no check that weigh_encodings does not already ask for, even when guess_without_mark returns early.

The byte table makes some cheap shortcuts possible. If counts[0] is zero, no unit can have a zero half, so the zero-half counts are zero without a scan. guess_utf16_by_units can also be skipped, because the UTF-16-by-units reading depends on units with a zero high byte; I need to confirm that it really returns binary when there is no zero byte. If high is zero, the bytes are ASCII and therefore valid UTF-8, so check_utf8 can be skipped. For the East Asian weighing, I would pass an empty span when high is zero, on the premise that ASCII bytes count toward no East Asian character. That only holds if weigh_east_asian gives the same choice and candidate shares for an all-ASCII span as for an empty one. If its shares are divided by the span's length, it would not, so I have to check this before relying on it.

The span must stay exactly what each path judged before. guess_encoding now works out the mark length first (3 for the UTF-8 mark, 2 for either UTF-16 mark, 0 otherwise) and builds the judged bytes from bytes.subspan(mark). It then sets the guess, telling LE from BE by bytes[0], which is only read when a two-byte mark matched. The zero-half loop keeps the same bounds as before: stepping by two while unit + 1 is below the size covers the same units as size / 2. count_in stays in the file, since the Latin-1 weighing still uses it for 0xA0–0xFF.

Empty input needs care. The judged span is empty, counts are all zero and high is zero. guess_without_mark still returns ascii first, and weigh_encodings still returns before dividing by total, so nothing reads out of range.

For tests, the byte kernel tests should confirm that count_byte_values matches a plain loop at odd lengths, at unaligned starts and on long runs of a single value. For the guesser, the chosen encoding, the mark length and every candidate score should come out the same as before for ASCII, UTF-8, UTF-8 with a mark, UTF-16 LE and BE with and without marks, Latin-1, EBCDIC, East Asian text and input longer than JUDGED_BYTES. The ASCII and zero-free cases matter most, because they exercise the shortcuts.